The banner color command always uses a process-wide modal-run hook that tests have to swap globally and then restore. I want the caller to say which modal runs the color window uses. Tests can then pass a fake without shared mutable state, and each caller's dependency becomes visible.

Today BannerMenu::changeBannerColor takes no arguments. It reaches for ModalRuns::current(), which hands back either a static event-loop implementation or whatever setCurrent installed. The banner tests install m_runs in initTestCase and clear it in cleanupTestCase, so every test in the process shares that global. ModalRuns is dropping current/setCurrent in favour of an eventLoops() factory. That leaves the global nowhere to live, so the runs have to arrive as a parameter. I'm declaring changeBannerColor(ModalRuns &runs) and forward-declaring ModalRuns in the header rather than including it. A reference fits here: the runs only need to outlive the call, and nullness makes no sense.

In the implementation, the window's own runModal(runs) connects the picker's finished signal to stopModal. Callers pass their runs through. The tray delegate probably gets them from AppServices::modalRuns. Tests should check that a run happens with the window visible. They should also check that a click or Cancel produces exactly one stop, that an unchanged color still posts the cancellation notice, and that a missing banner file still falls back to the default logo.